When the calibration window stores its results, fields it never calibrated, such as the DC bias after an automatic run, should keep the instrument's existing values instead of being overwritten. Other code, such as a test or another entry point, also needs exactly the calibration context the window gets.

Today OpenCalibrationWindow returns early when program.gui is null. Otherwise it builds a CalibrationContext inline from the gui, log, link and the other program fields, and picks the simulated multimeter's address if one exists, falling back to kDefaultDmmAddress. It then hands that context to OpenCalibrationWizard. Anything else that wants the same context has to repeat that construction. That includes checking the wizard's new behaviour of keeping the instrument's values and setting output ranges per level. A copy would probably drift, especially the multimeter address fallback.

I'll move the construction into a function that takes the Program and returns the context by value. OpenCalibrationWindow keeps its null check and calls that function. The new function dereferences program.gui unconditionally, so its callers must ensure a gui exists, the way OpenCalibrationWindow does. Callers elsewhere still need a look. A test should pin down that the context carries the simulated multimeter's address when one is present and the default address otherwise.